The frequency tab can only analyse the live oscilloscope frame or the last 2D capture. Recordings opened in the recording viewer cannot be fed into it, so a stored run has no spectrum or frequency response. The tab should offer the recording as a source, take the chosen input and output fields over the viewer's current range, and explain in Russian when there is nothing to analyse.

The tab header defines SOURCE_FRAME and SOURCE_CAPTURE, and compute() fills the input series u and the output series y from one of those two. I am adding SOURCE_RECORDING and taking its value from ControlChoices::FREQUENCY_SOURCE_RECORDING, so the combo box's index and the shared choice list cannot drift apart. The tab should not depend on RecordingViewer or RecordingReader directly. I give it a std::function member, recording_samples, that returns either a Series or a Russian reason string, and the window assigns it from the viewer's samples_source(). This keeps the header light; it only needs <functional>, series.h and control_choices.h.

In compute(), I call the function for the input and, when with_output is set, for the output. If it returns a reason, that text is shown as the result and the computation stops. An unset function falls back to «Нет записи». A range with no samples gives a zero length, which gets its own message instead of the oscilloscope-frame one. A test should cover the unset callback, a reason string, an empty range, and a source with no output.